Many of the GUI tests pause by spinning a wait whose condition is always false, for a fixed number of milliseconds. They use this both to let a window move, resize or hide settle, and to check that something does not happen. On a slow or busy X server a fixed pause can be too short, which makes the tests flaky. Where it is long enough, it wastes time. The tests should wait on what actually matters, and should say plainly when they are checking that a condition keeps holding for a while.

In the interval-save tests, `waitUntil([] { return false; }, N)` is used in two ways. After `form().move(at)`, or after the cancel button is clicked, it only lets the X server catch up before the test grabs `expectedClient()` or checks the caption and shape. That is a guess at timing: 60 or 300 ms may not cover a loaded server, and it always costs the full time. I'll replace these with `waitForXIdle()`, which waits until pending X work is done instead of sleeping. The other use comes after the frame stop: the test sleeps 400 ms and then counts the "一定時間*" files once. What it really means is that no shot arrives after the last one, so the count must stay at 3 for the whole 400 ms. `holdsFor(pred, 400)` states that directly and also catches a stray file that appears and is then removed.

The same pattern appears in the other suites, and I'll treat them the same way. A wait that is only there for settling becomes `waitForXIdle()`, or a `waitUntil` on the concrete state, such as the client size or the tray icon geometry, or is dropped. A negative check becomes `holdsFor`. A deliberate pause that must outlast the key-run timeout in the stepper test stays a fixed 250 ms, but goes through `holdsFor` with a named helper. The tests should still check the same outcomes: three shots that match the frame's position at each tick, exactly one stop message, and the caption and shape restored.